The data grid window shows only raw values. Value labels cannot be shown, user-missing values look like any other value, and cells and headers give no hints about the variable behind them. There is no way to search the grid, jump to a case, copy a selection or sort. A large file also loads with no sign of progress and cannot be stopped. All of this is wanted. A row the user drags by its case number should also stay in that place when exporting "as displayed", copying or searching, so that every one of these agrees with what the screen shows.

Today the window loads with `lv::LoadGrid(*model)` and no progress reporting, then sets the file name label if the load completed. `FormResize` gives the whole area under `kGridTop` to `StringGrid1`. The "as displayed" export goes through a local `ViewCellSource`. For every row it asks the view's vertical header for `logicalIndex`, looks up the horizontal header's column order once per export, and then reads bytes from the `GridModel`. Both row order and column order live in the headers, and the model knows nothing of either.

That split is the real obstacle to the new features. Sort, find, go to and copy all work on the model's data, the grid the model holds. If a dragged row order stayed only in the vertical header, search results and copied text would follow one order while the screen followed another. So I will make the model own the row order. When the vertical header reports `sectionMoved`, I move the section back under a `QSignalBlocker`, so the undo does not fire the handler again, and call `model->MoveRow(from, to)`. The header then never holds an order of its own. Columns can keep moving in the horizontal header. The export only needs their visual order once, so a small `VisualColumns` helper builds it from `logicalIndex`, clamping a negative count to an empty vector. I then hand it with `model->grid()` to `lv::GridCellSource`, and `ViewCellSource` goes away. I could have kept the per-cell header lookup and taught search and sort to go through it. That would have spread view state into core code that the command-line path probably shares as well.

The key bindings, menus, find bar, labels toggle and so on go into one `GridAdditions` object built in the constructor from the window, the view and the model. That keeps this form from growing further. The find bar takes space at the bottom of the window, so `FormResize` has to shrink the grid by `BottomHeight()` and place the bar under it. I connect the bar's `opened` and `closed` signals to `FormResize`. `FormResize` may run before `additions` exists, probably during construction, so it has to tolerate a null pointer.

Labels, the muted colour and tooltips need variable facts: value labels, missing values and names. I read these with `lv::ReadVariableFacts` on a handle of their own after the load, and hand them to the model with `SetFacts`. If the load throws `lv::ConversionError` the grid still shows what it has, so I read the facts first and then rethrow. If the user cancels through the new `lv::DialogProgress`, `LoadGrid` returns `Cancelled` and I return at once. The facts are then not read, and the file name label is not set. The existing `finish` guard still runs on every way out. I still need to check that the window behaves correctly after a cancel.

Edge cases to watch: a user-missing value keeps its text and only gets a foreground colour. A value with no label falls back to the value. Opening the editor on a labelled cell and leaving it alone must not record an edit. After a row drag the vertical header must show no moved sections, or the screen would apply the move twice.

The tests should cover these points through real key presses. With labels off, cells show values and missing values are muted. Ctrl+L turns labels on and checks the menu action. The find bar starts hidden. Moving through an editor leaves `hasEdits` false. Cancelling the progress dialog stops the load. An export or copy after a row drag follows the on-screen order.